The duck scene's tests still build their own fixture by hand. They switch into the test data directory, create the effect buffers, attach and set up the scene, and restore the working directory afterwards. The title and Hipu scene tests repeat the same steps. The scenes now also keep their model, clock, light and readiness in a shared stage, so the duck tests have to reach them there. The duck tests should use the common single-scene fixture like the others, and still check that an orbit angle carried over from an earlier run survives set-up.

Today `DuckSceneTest` derives from `GlTest` and does everything itself in `SetUp`. It saves the current path and changes into `CASTRELLE_TEST_DATA_DIR`, builds `EffectBuffers(512, 512, 256, 128)` and attaches them, sets `orbitAngle` to 3.0, calls `setup` with the same sizes and asserts `scene.ready`. `TearDown` restores the path. The fixture owns `previous`, `effects` and `scene` as members. The helpers and tests read `scene.model`, `scene.clock` and `scene.light` directly. With those members gathered under `stage`, this file no longer matches the scene, and its set-up code is a copy of what the title and Hipu tests also carry.

I want the duck fixture to derive from `OneSceneTest<DuckScene>`, the same base the title and Hipu tests are moving to. That base probably owns `scene` and `effects`, does the directory switch, attach and setup, and asserts that `stage.ready` holds. I still need to open it and confirm it asserts readiness and uses the same 512/256/128 sizes. Some tests here depend on those sizes: `glReadPixels` reads 512 by 512, and the glass texture is compared against `effects.textureOf(Copy::Picture)`. If the base does not check readiness, I lose the old `ASSERT_TRUE(scene.ready)`, and I would add it back as a check on `scene.stage.ready`.

The one unusual step is the carried-over orbit angle. It has to be set before `setup` runs, because the first test checks that setup leaves it alone. I do not want to override `SetUp` and duplicate the base's work just to slip one assignment in the middle. The `DuckSceneTest` constructor runs after the base constructor and before gtest calls `SetUp`. So I assign `scene.orbitAngle = 3.0f` there, on the member the base already constructed, and put the "carried over" comment next to it. This only works if the base declares `scene` as a plain member that is default-constructed, and not one built later inside `SetUp`. That is worth checking in the base class. The Hipu fixture instead overrides `SetUp` and guards its warm-up with `HasFatalFailure`. The duck fixture needs nothing after setup, so it drops `SetUp` and `TearDown` entirely.

The rest is mechanical. `geometry()`, `wingSwing()`, the mirror-image test and the glass texture check read meshes through `scene.stage.model`. The orbit test reads `scene.stage.clock.time` and `scene.stage.light.position`. `orbitAngle` stays on the scene itself, so every reference to it is unchanged. The mesh indices `kLeftWing`, `kRightWing`, `kTub`, `kSphere` and `kGlass` remain `DuckScene` constants.

Once the fixture members are gone, the filesystem and `EffectBuffers` usage in this file may be down to the test that still names `effects`. The `EffectBuffers` include is still needed for `Copy::Picture`, and I add the include for the new base.

The behaviour the tests pin down should not change. After setup the orbit angle is still 3.0. A 16 ms frame followed by a 2500 ms seek leaves the clock unchanged, advances the angle by 1.3 × 2.5 within 1e-4, and moves the light by more than unit squared length. A 1999 ms frame then advances the clock by 1999, as checked with `EXPECT_FLOAT_EQ` (within four ULPs). Geometry must not accumulate across frames, the outer wings must stay mirror images, and the frame must be lit with the glass showing the grabbed picture. If these still pass on the shared fixture, the refactor has kept the same starting state, including the pre-set orbit angle.